A title file can ask for far more than the title reader should accept. A single character can carry hundreds of thousands of combining accents and still count as one character. A line can hold an unbounded number of code points, and a file can hold any number of lines and pages. Such a file is read and then handed on to layout and shaping, which can take a very long time. Titles should have sensible bounds, checked while reading, and a file beyond them should be refused quickly with its place. The "number is too large" error should also not echo an enormous number back in full.

Today `checkText` looks for control characters and refuses a line whose number of character starts exceeds `kMaxCharacters`, because the record's count is 16 bits. That bound counts characters and nothing more. A character made of a base letter followed by 200000 combining acute accents is still one start, so it passes, and the whole run of marks goes on to shaping. Nothing limits how many lines a box holds, how many lines the whole title holds, or how many pages there are. The JSON reader walks `pages` and `lines` arrays of any length, and the plain-text reader keeps appending lines and pages for as long as the file runs.

I want all of these bounded in the reader, before layout, so that any file is read, laid out or refused in moments. Inside `checkText` I can count code points per character from the `starts` I already have. I count the bytes between one start and the next that are not UTF-8 continuation bytes. A character with more than 32 marks, meaning more than 33 code points, faults with its index. The line's total code points faults above 65535. The code point check is separate from the existing character check, because 40000 "e plus acute" pairs are 40000 characters but 80000 code points. A small helper, `checkCounts`, keeps the "more than N things" messages uniform.

I check the counts where the input arrives and not only at the end. The JSON reader checks `pages.size()` before reading any page, and each box's `lines.size()` before reading its lines, at most 10000 each. That way a huge array is refused before it is turned into a model. The text reader checks on every line it appends: lines on the current page, pages finished so far, and a running count of title lines, capped at 100000. The fault therefore lands on the line where the limit is crossed. `finishModel` repeats the page count and sums the lines of every box against the whole-title cap. The per-box cap alone lets 10000 pages of 10000 lines through, and the final check also covers the JSON path, which has no running total.

The number error in `parseTitleJson` currently prints the whole offending number. A file holding a number of a million digits would produce a message of a million digits. Past 24 characters I show the first 12, then "..." and the length in characters. The search for that number in the text, which gives its line and column, stays as it is.

Some bounds belong in layout, not here. Each face at each size is kept with the title, so layout should cap fonts times sizes, at 256. While there, it should store the face before sizing it so the face is freed if sizing fails, and it should report out-of-memory as such. It should also refuse a box whose pixel area exceeds sixteen frames, or 8 million pixels for small frames. A wide ticker line must still pass.

Tests should pin the exact messages and places. I need a character with 200000 marks refused as "character 1", and one with exactly 32 marks read fine. There should be 10001 lines on one page refused at line 10001, and 10001 pages refused at line 20003, the first line read after the 10001st page is finished. The 40000-pair line should be refused for code points. A JSON title with 300 sizes should parse but fail to build at line 257. A 32767-square box should be refused at 1920 x 1080, while a 30000 x 100 box at 720 x 576 builds.